Free functions and methods across the project mix naming styles. Some start with a capital letter (CopyProgram, PrepareProgram, ReadHostName, FormatDisplayTime, MsgBox), while the Qt-style convention elsewhere is lower camel case. The wanted outcome is one consistent lower-camel-case style, so readers and contributors are not left guessing which form a helper uses.

In this command-line test file, the anonymous-namespace helper CopyProgram copies the UDPRECV_BINARY into a temporary directory under ProgramName. Two tests call it: endsWithoutStarting and listenEchoesOnLoopback. Its capitalised name clashes with the lower-camel-case style used for test methods and for things like dir.filePath. The same mix shows up project-wide. The headless test's PrepareProgram, StartProgram, BindNotifySocket and Drain, and library functions such as ReadHostName, FormatSocketAddress and PrintToStandardError, all begin with a capital. So this file is one piece of a sweep, and I rename CopyProgram to copyProgram together with both of its call sites.

The helper is file-local, so the rename reaches nowhere else. Its behaviour stays as it is: it still returns an empty string when the copy fails, and callers still check that with QVERIFY. For the shared declarations (headers, overrides like msgBox, runtime.logFile), every caller and implementation has to change together, or the build breaks. Some names, such as InitLogging, SetDefine and AddBackslash, still look capitalised and probably need a look later. No new test is needed, because the existing tests compiling and passing unchanged is the check.